The viewer's opening benchmark measures only the wizard's largest internal diameter program, a long run of plain passes. Real programs from CAM systems look different: they have arcs, feed per revolution and constant surface speed. Nothing tells us whether such a program opens as quickly per line. We need a measurement that opens a CAM-style program of about 30,000 lines the same way as the largest one, so the per-line cost of the two can be compared directly.

Today the benchmark file generates the largest program, about 300,000 lines, and times interpreting it in BM_InterpretLargestProgram. It reports items per second by line. Splitting the text for the list is timed on its own in BM_SplitLinesLargestProgram. Opening a file does both, and all of it runs on one kind of input. The ID passes are probably mostly straight moves, so the cost of arcs and of modal state such as feed per revolution or constant surface speed never shows. I want one shared helper that times the whole open step, interpret plus lineStarts, for whatever text it is given. It reports lines, items per second and bytes per second, so a short CAM program and the long wizard program can be compared fairly. Two thin benchmarks then call it, one for the largest program and one for the CAM text.

For the CAM program I'll put a small generator, camProgram, in the bench support code (cam_program.h), taking a line count. The shared helper keeps only the open step inside the timed loop. The CAM text is built once in a static, so generating it is never timed. The line count comes from lineStarts, so the counter matches what the list shows. DoNotOptimize on path.moves.data() keeps the interpretation from being dropped. The existing interpret-only and split-only benchmarks stay, so each part can still be seen on its own. What the new pair should show is that items per second are about the same for both programs.